When a serial port is opened, whatever line settings an earlier program left on it survive. These include RTS/CTS handshake, parity, two stop bits, XON/XOFF flow control, eighth-bit stripping and parity marking. On a cable that does not drive CTS, nothing goes out. With parity or stripping on, characters arrive mangled. Either way the unit looks dead for no visible reason.

Opening a port should always leave the line at 8 data bits, no parity, one stop bit, and no hardware or software flow control, with the receiver enabled and modem lines ignored. This must hold whatever state the port was in before.

Today, opening the port sets the speed, sets the character size to CS8 and turns off canonical mode and echo in c_lflag. The existing EveryListedBaudrateOpens test checks exactly that much. Nothing checks the other control and input flags. My guess is that the open code reads the current termios, adjusts a few fields and writes it back. If so, anything a previous owner switched on rides along, because a tty keeps its settings after the last close. That still needs a look in the open routine itself.

The obvious shortcut is cfmakeraw, but it does not cover everything. It clears PARENB, ISTRIP, PARMRK and IXON and sets CS8. It leaves CRTSCTS, CSTOPB, PARODD, CMSPAR, IXOFF and IXANY alone. I can either build the termios from a zeroed struct, or clear each of those bits explicitly on top of the raw setup. Clearing them explicitly keeps whatever else the open routine already relies on, such as VMIN/VTIME. It also makes the list of what gets reset readable. Either way, CLOCAL and CREAD must end up set, so that a missing carrier does not block I/O and input is accepted.

To test this against a pseudo-terminal, I need two small helpers on the Pty fixture. The first reads the current settings through the master, since tcgetattr on a pty master reports the slave's termios. The second imitates an earlier program. It opens the slave path with O_RDWR, O_NOCTTY and O_NONBLOCK, replaces CSIZE with a given size, ORs in chosen c_cflag and c_iflag bits, applies them with TCSANOW and closes the descriptor. The settings stay on the line after that close, which is the real-world situation.

Linux ptys have a catch. They force the character size to 8 bits and drop PARENB, so I cannot observe parity enable directly. PARODD and CMSPAR do survive, along with CRTSCTS, CSTOPB and the input flags, so they stand in for "parity was left configured". Before opening, the test must assert that the pty really kept those bits. Otherwise a pty that quietly discards them would make the test pass without proving anything. I also set INPCK on the line. I do not require it to be cleared, because input parity checking with parity off is harmless.

After OpenPort, the test walks a table of named flag groups, each pairing a termios field with its bits. It expects every group to be zero and prints the group's name when one is still on. The groups are CRTSCTS, PARENB|PARODD|CMSPAR, CSTOPB, IXON|IXOFF|IXANY, ISTRIP and PARMRK. It also expects CSIZE to be CS8 and both CLOCAL and CREAD to be set. A pointer-to-member table keeps the message per flag without a long run of near-identical assertions.

Flags alone are not enough, so the test finishes with a round trip. The port writes a poll string and the pty must receive it byte for byte. The pty then sends an answer, which must come through as exactly one message with no errors reported. That catches a line that looks right in termios but still does not move data.